Every time an edit is shown in the plain style, the edit session draws the whole alignment twice: once to decide whether anything visibly changed, and again to print it. On large alignments this doubles the rendering cost of each step for no benefit. The plain view should be drawn once per shown edit. The printed output and the "(no change)" marking must stay exactly as they are today.

Today `showChange` calls `visibleState()`, which renders the alignment with `RenderStyle::kPlain` into a string and then appends each row's desc, comment and molecule. It compares that string to `shownState_` to decide on the "(no change)" suffix, then calls `renderAlignment` again with `style_` to print. When `style_` is `kPlain`, that second render produces the same text the first one already built, only to throw it away.

I'll split `visibleState()` into two parts: `plainView()`, which returns the plain rendering, and `rowRecords()`, which returns the per-row records. `showChange` builds the view once, concatenates it with the records to form the comparison state, and in the plain style writes that view straight to `log_`. Other styles still call `renderAlignment` with `style_`, because their output differs from the plain text. I'm keeping the comparison state as the plain view followed by the records, in the same order as before. That keeps the constructor's initial `shownState_` and the change detection identical, and the constructor now simply concatenates the two parts. A cache keyed on the alignment would also avoid re-rendering, but it would need invalidation on every edit, which is more than this calls for. The hidden style still returns early, so nothing is rendered there. The header declarations and the `shownState_` comment need updating to match.

A test should check that plain-style log output is byte-for-byte unchanged across a series of edits. It should also check that an edit which alters nothing still gets "(no change)", and that an edit which only changes a comment is still reported as a change.